The header comments for the volume and list helpers leave out behaviour that callers depend on. It is unclear which file systems count as real, whether "/" is always listed, how volumes are ordered and named, and what happens when a directory can't be read. Callers and test writers should be able to learn these contracts from the declarations alone, without reading the implementations.

Right now `VolumesFromMountTable` only says it keeps "real file systems". Nothing says which types qualify, that "/" is always kept, or that the result is sorted by mount point and named by it until `NameByLabels` renames it. `MountedVolumes` only names its source. It does not say that mount points which are not directories are dropped. `DirectoryList::SetPath` covers parents and subdirectories but not an unreadable path, or the fact that Enter or a double click opens a line. `FileList::SetPath` has no comment at all, though its sort order, its empty result on a read failure, and its lack of selection or `onChange` matter to anyone wiring it up.

I'm choosing to spell these out in the declarations rather than leave them to the implementation or to tests, because the header is what a caller reads. Before writing them I still need to confirm each claim against the current code. That means the type list (ext*, btrfs, xfs, vfat, exfat, ntfs*, fuseblk), the unconditional "/", the case-insensitive file sort, and that `FileList` raises nothing. Where the code differs, the comment must follow the code. A test of `VolumesFromMountTable` should probably pin the kept types, "/" always present, and the sort order.